The editor treats the folder its program lies in as the game folder. That only works when the binary is copied into a game. Started from a build folder, or with a room file from some other game, it opens the wrong folder or one that is no game at all. It also never says so.

At start the editor should find the right game: the one named on the command line, the one it lies in, the one the given file belongs to, or the one used last. Failing all that, it should ask the author for a folder and refuse any folder that is not a game.

Today `main` takes `programmOrdner` as the game. It hands it to `raum.setzeOrdner`, makes it the current directory, and uses it for the recovery copies, which go under `AppLocalDataLocation` plus `/Wiederherstellung/` plus the first 16 hex characters of a SHA-1 of the absolute path. A room file named on the command line is opened with `oeffnen`, whether or not it belongs to that folder. Nothing checks that the folder has a `rooms` subfolder. An editor started from a build directory therefore runs against a folder that is no game.

I want one decision at start-up that takes everything known and yields exactly one of three outcomes: a game folder, an error, or "the author declined". The inputs are the program's folder, the file and game given in `aufruf`, and the games recorded in `zuletzt.ini`. A plain fallback chain inside `main` would be hard to test. So I put the choice behind a function that takes the `Desktop` and the start facts. The test can then answer the folder dialog with fake replies and check each refusal message.

For the outcomes, an error is printed to stderr with the program name prefixed, and the exit code is 2. A cancelled dialog exits with 0, because the author chose to stop. `QtDesktop` has to exist before the `Editor`, since the dialog needs it. The `zuletzt.ini` path also has to be computed up front, since it both feeds the list of last games and is still passed to `zuletztIn`.

The recovery location is computed twice today, once here and once in `Umbenenner::journalOrdner`. The second builds it from `GenericDataLocation` plus "Tarnholm - Editor" so that the rename tool lands in the same place. These two probably agree, but they are copies that can drift. I move them into one shared helper that gives the data folder for a game folder, and both callers use it. The chosen folder should also reach that helper in one canonical form. Otherwise two spellings of the same game would hash to different recovery folders. `tarnholm-umbenennen` should follow the same rules for finding its folder: given, then its own if that is a game, then the current directory. It should report the error text instead of its own "rooms" check.

While I am here, a save killed midway can leave debris beside its file. Like the half-done rename that `Umbenennen::aufraeumen` already puts back, that debris should be cleaned before `dienst.lesen()` reads the game. The cleanup reports what it did as text plus what it had to leave. I show it as Information when nothing remained and as a Warning when something did. The command-line file is then opened through a path that can handle a file outside the chosen game, rather than a bare `oeffnen`.

Edge cases: an empty folder and a game's `rooms` folder must both be rejected, each with its own message. After a rejection the dialog must reopen where the author last was. A cancel must end the start cleanly. The test should pin the sequence of dialog prompts and the last messages. It should also copy the built editor into a folder that is no game, start it with various arguments, and check that it either runs, exits with code 2 and a message, or waits on the dialog. It should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory so that the recovery copies and `zuletzt.ini` stay local to the test.